The test code mixes signed int counters with unsigned sizes when indexing the level and filter tables, and it builds a char from an int expression. This triggers sign-conversion and narrowing warnings. The project is being made to build warning-free under stricter conversion checks. The level tests should compile cleanly, with no change in what they check.

In the test file, the Slots helper walks its initializer list with an int counter. It uses that counter both to index m_names and m_table and as the LevelSlot's level index. The PresentFlagsAfterLoading loop compares an int against kFilterCount and indexes m_levelFilter with it. The LineBatch test passes 'a' + i % 26, which is an int, as the fill character to std::string. Under sign-conversion and narrowing warnings, each of these is flagged. The same pattern is being cleaned up in the core, the configuration loader, the fuzzer and the options-dialog tests, so this file has to follow.

I'll make the counters size_t, because they are array positions and one of them is compared against kFilterCount. The one place that needs a signed value, the LevelSlot level index, gets an explicit static_cast<int32_t>. The loader and fuzzer use the same conversion. I won't keep int and cast at every subscript, because that spreads casts across each use. The fill character gets a static_cast<char>; the value always stays within 'a' to 'z'. None of this should alter behaviour. The existing assertions, including the << k diagnostic, should still pass exactly as before.